Two palettes in the demo's picture tables are out of step with their scenes. In the leaves scene the concentric rings are so pale and so strongly banded that they compete with the leaves drawn in front of them. The rings should sit back as a quiet, darker blue ground so the leaves carry the picture. In the mask scene the mask is only ever seen in lightning flashes, but its gold, bone, jade, ruby, wood and ember tops stop short of white, so a flash looks dull. The lit surfaces should burn out towards white the way a flash would show them.

Right now lehtiPalette fills indices 1 to RingLast. Each one gets a base colour mixed from a pale sky blue, {150, 205, 232}, at the centre to a deep indigo, {22, 24, 72}, at the edge. The mix weight is (d / 200) raised to 0.8. A band factor then multiplies that base: it runs from 0.55 up to 1.0 as a sine over d % 10, so every ten indices form a ring that is bright in the middle and dark at its edges. That swing of almost half the brightness, on top of a pale base, is what makes the rings read as raised, busy bands that pull the eye away from the leaves.

I want to keep the same structure, with the same fall curve and the same ten-step sine, and change only the numbers. The centre colour goes to a muted slate blue, {84, 110, 140}, and the edge goes a little darker, to {20, 22, 58}. The band factor changes to 0.78 + 0.22 · sin, so it still peaks at 1.0 but only swings by about a fifth. The rings stay legible as rings, but they sit back. I could have flattened the rings entirely, but some banding is worth keeping so the ground still shows depth. Lowering the base alone would leave the harsh contrast inside each ring, so I change both. The base times band still stays under 255, so the uint8_t casts cannot overflow.

maskPalette builds its ramps with fillRamp over the MaskPal ranges. At present Gold ends at {255, 246, 180}, Wood at {142, 80, 44}, and Jade, Bone, Ruby and Ember at tinted tops. Since the mask only appears under lightning, every ramp should climb to a white-hot top. Gold, Jade, Bone and Ember end at or very near white. Ruby ends at a pale pink, {255, 226, 232}. Wood only lifts to a warmer brown, because wood turning white would look wrong. To make the climb gradual rather than a jump in the last few entries, I add extra stops: a pale stop between roughly 0.75 and 0.9 on Gold, Jade, Bone, Ruby and Ember, and for Ember a further stop near 0.75. I also pull the mid stops of Gold, Jade, Bone and Ember earlier, and make all the mid stops slightly brighter. Each ramp's first stop changes little; Gold and Ember get slightly warmer dark ends. I keep the existing fillRamp call with a stop list, so nothing else needs to change. I add a comment saying why the ramps go white.

The edge cases are small. Each stop list has to start at 0 and end at 1 with positions increasing, and every component has to stay within 0 to 255. The new values keep to both rules.

A test could check that every ring entry in lehtiPalette stays within the new base range and that no ring entry has a channel above the centre colour. For maskPalette, it could check that the last entry of the Gold, Bone and Ember ranges is near white, and that each ramp never gets darker as the index rises. The pictures that use these palettes probably also need a visual check.